Running the CLI `restore` command with entry patterns that match nothing in the archive reports "0 restored" and exits successfully. That hides typing slips. The most common one is giving an absolute path, when entries are stored without a leading "/". The command should fail with a clear message instead.

Today `Restore` in the CLI throws only for a bad password or a reader error. Otherwise it prints the restored, failed and kept counts and returns based on status. A pattern list that selects no entries therefore looks like a successful empty run. I want the command to raise an `Error` when patterns were given and restored + failed + kept is zero. The message should be "no entry matches" followed by each quoted pattern. If any pattern starts with "/", it should also say that entries are stored without a leading "/". Adding this check in the command, rather than changing `RunRestore`'s status, keeps the GUI path unaffected. A whole-archive run, which has no patterns, stays untouched.

In the CLI test I move `MakeArchive()` earlier and restore using an absolute source path as the pattern. The test should pin down exit code 2, "no entry matches" and "leading" in the output, and that the pattern's file does not appear under the destination.